The end-to-end demo tests that drive the sample game with xdotool are flaky on a loaded machine. A click sent as soon as the menu or room is thought ready can land before the game takes the pointer. A release the game handles late moves the pointer back to where it last saw it, so the press misses the New game button, the key or the door. The desktop test also clicks the full-screen check box before the menu is drawn. The tests should click only once the game is ready for the click, so they pass reliably under load.

Today the window test's Click helper sends a single xdotool string: move with --sync, sleep 0.1, press, sleep 0.1, release. The --sync only means the X server has the pointer at that spot. It says nothing about whether the game has processed the motion. After the game takes a release, it puts the pointer back where it last saw it. So if a release is handled late on a busy machine, the pointer jumps away from where the test sent it afterwards, and the next click lands somewhere else. The test then fails on a missing "room entered", "took the key" or "video started" line, with nothing pointing at the real cause.

The game already logs something I can wait on: "Sample game: pointer on <name>" when the pointer is over a button or room object. I'll add ClickOn(px, py, name). It remembers the log's current size, moves the pointer with --sync, and waits for "pointer on name" written after that offset. Said gets an optional from parameter passed to std::string::find, so an older hover line can't satisfy the wait. Then it checks with xdotool getmouselocation that the pointer is still at px, py. If a late release has moved it, the loop tries again, up to 5 times. Then it presses and releases, whether or not the pointer stayed. If the pointer never stays, an EXPECT_TRUE records that with the name, and the function returns false. A person in the same spot would simply move the mouse again, and that is what the retry does.

I considered a fixed sleep before each click, or waiting a few frames as the other window test does with its look counter. A sleep only moves the race, and this test has no look counter. The game's own hover line is the direct signal that it will take the press on the right target. The getmouselocation check covers the specific problem of the pointer being moved back.

Edge cases: if the game never says the hover line, Said already fails with the log attached and ClickOn returns false at once, so the loop doesn't hide it. The from offset matters on repeated tries. The names "play", "key" and "door" have to match what the sample game logs. I'll check that the sample script prints those names. Menu clicks for the name field stay on plain Click, since what follows is typing checked by "player Anna".

The menu's dusk-sky check becomes MenuOnScreen(px, py) so the desktop test can use it too. There the game is scaled by 1.25 with 32 pixels above, so game point 20,200 is 25,282 on screen. The check box click at 779,494 should wait for that, otherwise it can hit a window that is not yet drawn. The first test calls it at 20,200 as before.

What the tests should pin down hasn't changed. New game, key, door, then Alt+F4 with a clean end. Continue with the key kept, the door solving the room, and the close button ending the game. Unticking full screen gives a window within the desktop. What does change is that each of these clicks now reaches the game reliably, whatever the machine's load.